A package's maps and levelshots get their size and CRC checked one at a time, inside the map checks, after only part of each was read. That check belongs with the archive check: it should run there for every map and levelshot, alongside the other packages, whether or not every entry is being read. A damaged map should be reported the same way as any other damaged entry.

Today the map and levelshot checks read only part of an entry: the map's lumps and the levelshot's first bytes. Afterwards they call checkRestOf, which keeps reading to the end through checkHeldWhole, unless `crcChecked` says checkArchive already did it under `readEveryEntry`. That ties the map checks to an archive-level flag and spreads `zip-crc` reporting over several branches. The map path also returns on a FileError without checking the rest. Instead, I'll have checkArchive decide which entries it reads whole: every entry with `readEveryEntry`, and otherwise those whose key is a map or levelshot where the game looks for one. Only top-level entries count, so "maps/x.bsp" is included and "maps/a/x.bsp" is not.

That test already lives in isMap. I'll move it into a shared isMemberEntry so both places agree. Then `crcChecked`, checkRestOf and checkHeldWhole can go, and checkWhole no longer needs to resume from the last range. The guard should require a known `dataOffset` rather than no mismatches. Checking the whole entry probably means more reading, so the stored-data path should fill the caller's buffer instead of allocating each piece. Tests should cover three cases: a corrupt map caught without `readEveryEntry`, a map in a subfolder left alone, and exactly one `zip-crc` finding per bad entry.